Closing a window while connected freezes the program until the server closes its end or the close deadline runs out, which can be many seconds. Closing from inside the running event loop should return at once. The client's last message, its leave, must still reach the server in full, even though the transport object is destroyed right after. Web views need two fixes as well. A view whose page widget is already gone must still answer content requests, with an empty result delivered later and never during the call. Views released late must be deleted before the web engine shuts down.

Right now `CloseGracefully` does all of its work in blocking calls. While connected it loops on `waitForBytesWritten` until the output is flushed. It then calls `shutdown(SHUT_WR)` and keeps calling `readAll` and `waitForReadyRead` until the peer disconnects or the `QDeadlineTimer` expires. Only after that does it abort. That is correct when the program is ending and the event loop will never turn again. But when a window closes inside the running loop, the UI is stuck for as long as the server takes to close, up to the full deadline.

I can't just abort, and I can't shrink the deadline. Closing with input still unread resets the connection and throws away the leave that is still in flight, and a short deadline risks the same loss. So I'm splitting the work in two. The blocking path stays for when no loop will run. Inside a live loop, the socket finishes on its own in the background. It ends output once `bytesWritten` leaves nothing queued, drains on `readyRead`, and aborts and `deleteLater`s itself on `disconnected` or at the deadline. If the application quits before that, it falls back to the blocking finish. For this the socket must outlive the transport, so `socket_` gets detached. `Connect` then needs a guard for a transport that has been closed for good.

The new test needs a peer that doesn't close promptly and can report the order of events. A `QTcpServer` in the same thread can't do that, because it depends on the loop we are testing. I'm using a raw POSIX listener on loopback with its own thread. It reads until our side ends, then waits on a promise for up to ten seconds and records whether `CloseGracefully` had already returned before it closed. I pass a 60000 ms deadline so that a blocking close would clearly lose. In that case the peer times out, records 0, and only then closes.

The existing test for bytes sent before a graceful close should now close the way the running program does. That means a `QEventLoop` with a zero-length single shot that calls `CloseGracefully(500)`, resets the transport and quits. The 256 KiB payload must still arrive in full after the transport is gone, which checks that the background socket really survives its owner. I'm moving the local `SpinUntil` helper into a shared `Spin` under the test fakes. Other test files, such as the portal pane tests, probably want the same event-pumping wait. The listener is renamed `ConnectOnly` and moved down beside the transport tests.

For web views I want two guarantees pinned down. First, after the widget has been deleted out from under a `WebView`, `GetElementHtml` must still call its callback with an empty string. It must do so from the event loop, not from inside the call, so callers never see reentrancy. I'll check that the optional is still empty right after the call and filled with "" within 2000 ms. How the view currently behaves once the page is gone still needs a look, since it may touch a dangling page.

Second, a view's widget is apparently released through deferred deletion. A view dropped after the loop has stopped would then be left pending until after the engine has shut down. A scope guard whose destructor sends the posted `DeferredDelete` events fixes the ordering. The test holds a `QPointer` to the widget, checks that it is still alive right after the view is destroyed, and checks that it is null once the guard's scope ends. The application's main function probably needs that guard placed so that it ends before the engine stops.